A crash can leave our process hung instead of ending it. If one thread crashes inside a library's constructor while it is being loaded, and another thread then crashes, the crash handler can wait for ever while writing the backtrace's symbols. Threads that crash while another thread is handling a crash also wait with no limit, so one stuck handling keeps the whole process alive. The wanted outcome is that every crash ends the process by its signal within a few seconds. The record should still carry the memory map and the raw frames, and say plainly when the symbols were cut short.

Today the handler writes one record per crash. In it go the signal, the fault address, the registers, the log file, the backtrace and the memory map. The first thread to crash claims the handling through s_HandlingThread, and any other thread that crashes waits for it to end the process. Two things there have no bound. The first is the symbol lookup for the backtrace. The second is the wait of a second crashing thread. If either stalls, the process neither ends nor restarts.

The cause of the first is the loader's lock. A thread that crashes inside a library constructor during dlopen still holds that lock when its handler runs. The unwinder and the symbol lookup want the same lock, so the handler on any other thread blocks on it for good. I can't take a lock back from a crashed thread, and a blocked call inside the process can't be safely cancelled either. So I'll move the unwinding and the symbol lookup into a child process made with RawFork. The child resets our signals to their defaults, so a crash there ends only the child and writes no record of its own. The parent polls waitpid against a kSymbolTimeMs deadline of 2000 ms and kills the child if it is late. The record then says "symbols: cut short after 2000 ms". A new "frames:" section with "#<n> 0x..." lines comes before "backtrace:", so addresses survive without names, and the memory map places them. If the fork fails, the parent writes the raw frames itself and notes that there is no process for the symbols. I still need to check that the child's raw frames reach the file before it can block. The test expects them in every case.

The second fix is for the waiting threads. They wait at most kWaitForHandlingMs, 5000 ms, and then end the process by their own signal, keeping whatever the record holds by then. That limit has to be longer than a handling whose symbols are cut short, or a slow but healthy handling would get cut off. The time has to come from a monotonic clock, not Now(). Now() goes through s_Clock, which tests replace, and a clock that never answers is exactly the case being guarded. The header comment needs both facts: the two-second limit on symbols and the five-second limit on waiting.

For the tests, WaitForEnd takes a limit in milliseconds, still 30000 by default. The loader test needs a small library whose constructor writes a byte to the fd in BC_CTOR_READY_FD and then crashes. BC_CTOR_CRASH_WHEN controls when: "now", or probably once a record shows up in the given folder. The library's path reaches the test through TestPaths.h as BC_CRASH_IN_CONSTRUCTOR_LIB, so the build has to produce it and define that macro.

The test has two orderings. In one, the main thread crashes while the constructor sits holding the lock. In the other, the constructor crashes first and the main thread crashes once a record exists. Each runs ten times, since the timing varies. Every run must end by SIGSEGV within a 15-second wait, and in under ten seconds from the fork. It must leave exactly one whole record holding the memory map, "frames:" starting at "#0 0x", and "backtrace:". The cut-short line is required when the main thread goes first, where the lock is certainly held.

A second test makes handling hang for good through a clock that never returns. It flags s_HandlingHangs so the other thread knows when to crash, by abort or by raising SIGBUS. The process must then end by that thread's own signal, SIGABRT or SIGBUS, within the 15-second wait. That pins down the bounded wait and shows it doesn't depend on the replaceable clock.